Uploading a file to storage builds its URL by pasting the raw bucket name before the key. A bucket name holding "/", "." or "..", or an empty one, changes which path segments the server sees. The bucket must always arrive as one distinct segment, while the key keeps its own "/" separators.

Right now URLBuilder::build always runs the path through encodePath. That function leaves "/" and "." alone, which is what a full path needs. The upload code, though, concatenates the bucket and the key into one path and hands it to build. So a "/" inside the bucket name turns into a segment boundary, and a bucket named ".." looks like a step up. I want a per-segment encoder that also encodes "/". It should also turn a name that is exactly "." or ".." into "%2E" or "%2E%2E", since dot segments made of plain dots can be normalised away before the server ever reads them. Only the caller knows which pieces are single segments. So I also need a build entry point that takes an already-encoded path without running encodePath over it again, which would double-encode every "%".

buildEncoded should keep build's check that a path is either empty or starts with "/". build then becomes a thin wrapper around it. The upload caller still has to reject an empty bucket itself, because an empty name leaves "//" in the path. Tests should pin down: a bucket containing "/" comes out as %2F; "." and ".." are encoded; a name such as "a.b" stays unchanged; "%" is encoded once, not twice; and build's output for ordinary paths does not change.